Three things bother operators. The Caps Lock and Num Lock indicators in the status bar only count presses of the lock keys. They can be wrong from the start, and they drift when a lock is switched in another program. Error boxes from the data layer can show internal table names such as "ffLegHla" where the operator should read a plain Czech sentence. Dialog titles get " — Korvanta" appended by the platform, which cuts short titles. The indicators should show the real keyboard state, internal names should go only to the log, and titles should stay the windows' own.

Today `TKeyLocks::Observe` flips `m_caps` when it sees a Caps Lock key press and `m_num` when it sees a Num Lock press. It never asks the keyboard. The starting state is whatever the object was built with, so the indicator can be inverted from the first moment. A lock switched while another program has focus never reaches us, and the panes stay wrong until the next press, which only flips them again.

I want `TKeyLocks` to take a state source: a callable that returns an optional caps/num pair. When a source exists, `Observe` ignores which key was pressed and refreshes from the source. That also fixes the case where a plain key arrives after the locks were turned off elsewhere. On X11 I build the source from `XkbGetState` on the core keyboard. Lock is the Caps Lock modifier and Mod2 the Num Lock one, both read from `lockedMods`. I load libX11 with dlopen instead of linking it, so the program does not need it on other platforms. The display comes from the `QX11Application` native interface. When any step fails, the source is empty and the old press counting stays as the fallback. If the source returns nullopt, `Refresh` leaves the state alone rather than guessing. The constructor calls `Refresh` so the panes are right from the start. Since no key event arrives for a change made in another program, the status bar's clock tick also has to trigger a refresh. That wiring probably belongs next to the clock timer and still needs a look.

The source has to be replaceable for tests, so `SetStateSource` swaps it and refreshes at once. Setting an empty source restores the press-counting behaviour. The test installs a lambda over a local state and checks two things: a plain A clears both panes when the source says off, and Caps Lock presses follow the source rather than a count. It also polls for up to 3000 ms until a change made with no key event shows. The test must reset the source afterwards, because the singleton outlives the test.

For errors, `EDatabaseError` should carry the table name as a separate `Context`, with `Message` left as the operator's sentence. `what()` keeps the "name: " prefix so it still helps in logs. `ShowCurrentException` shows only `Message` and, when a context exists, writes "context: message" through `qWarning`. The table cursor's refusals, such as `Append` on a closed table, need to set the context rather than fold it into the text. Probably every throw site in the table code has to be checked. The test catches Qt's log with a message handler. It opens `ffLegHla` on a `TData` that read no settings, so it is not connected, and expects only "Databáze není připojena." in the box and "ffLegHla: Databáze není připojena." in the log.

For titles, I suspect an explicit display name is what makes the platform append the name to every window title. `TApplication::SetTitle` should set only the application name. The display name then follows it by default and can still title the information boxes. The test checks that changing the application name afterwards changes the display name too. That can only happen if no explicit display name was set. The test then restores the title.

The test file needs `DataUnit.h` for `TData` and `QDir` for the temp path.